The login-lookup tests build customer blocks by hand. They hard-code the record width of 4, loop over 24 numbered fields, and put the login at line 13. Every test file repeats this layout its own way. If the customer record layout changes, these copies drift out of step. The tests should describe customers by named fields instead and share one way of laying them out.

Right now `Customers` makes a `RecordList(4)` and writes each block's start tag from `list.StartTag(i)`. It then fills lines 1 to 24, with the code at 1 and the login at `LoginLine`, 13. It writes the end tag and assigns the lines back to the list. The dialog helpers and the ticket tests each have their own version of this: a `Block` with hand-typed field lists, and a `"<BLOC0000>"` loop. So the knowledge of where a login sits is spread across files.

I want one shared support header in `support/blocks.h`. It gives a `cards::Block` built from a `cards::CustomerRecord` with designated initializers, and a `cards::List` that turns the lines into a `RecordList`. Here only `.code` and `.login` are set, and the rest default.

`LoginLine` may now be unused in this file, so that needs a look. The tests themselves should still pass unchanged. That is the check that the shared block puts the login at the same position and uses the same tag width as before.